Fitting a side of a detected card costs more than it should, mostly on clean edges. The vote on a side's colour step scores many candidate directions that end up with exactly the same outcome, and each of those scorings is repeated work. I want side fitting to be cheaper without changing any result: the same sides, lines and inlier counts as before.

In fitSide, every step-th profile (step is max(1, profiles / 12)) proposes a direction: the unit colour step of its strongest peak. For each proposal, project(u) fills m_cosines with each peak's cosine against that direction. Then a loop over all profiles builds a count and a score, and the best direction is kept. On a clean edge almost every proposal is nearly the same colour step, so the same peaks pass the agreement test each time and the full scoring pass gives the same numbers again. As I read the scoring, count and score probably depend only on which peaks have a cosine of at least 0.8, plus the fixed closeness weights. Also, a later equal score does not replace the best. If both hold, a direction whose agreeing set matches an earlier one can be skipped without changing the result. I still need to confirm both against the comparison that follows the scoring loop.

So, right after project(u), I build a bitmask of the agreeing peaks, using (peakCount + 63) / 64 words stored in a new member m_agreeing. That member is cleared once per call and declared in the header. I compare the mask with the masks already stored. If it matches one, I drop it and continue; if not, I keep it and score as before. This adds a linear search per proposal, but there are only about a dozen proposals. Cosines or a quantised direction would be the wrong key, because the agreeing set is what actually decides the score. The test needs to show the vote still finds the right step when the proposals disagree. A red stripe just inside a quarter of the top edge gives a stronger step in the first profiles, but the card's edge at y = 80 must still win, with more than three quarters of the profiles as inliers.